The download history store's saveHistory, clearDatabase and writeHistoryToDB each report through a bool whether they succeeded, but callers can drop that answer without any warning. A failed write to disk can then pass unnoticed. The compiler should flag every call that ignores the answer.

Today the download history store declares saveHistory, clearDatabase and writeHistoryToDB as plain bool functions. The comments say what the answer means, for example "Answers whether they were stored", but nothing makes a caller look at it. The stats, watchdog, lookup and file-move code are getting the same treatment, so this store should match them. Marking these three with [[nodiscard]] turns every ignored result into a compiler warning. That beats reading through call sites by hand, and it also catches new ones written later. The static newestRecords and the const member dbToObj return values nobody would throw away, so I leave them alone.

Every caller that drops a result now needs a decision. DownloadHistoryController::resetDownloadHistory calls db_.clearDatabase() and ignores the answer. There, losing the answer is acceptable, because the next saveHistory replaces the table with the emptied history. So I cast the call to void and add a comment saying why. Other callers of saveHistory and writeHistoryToDB, including tests, probably need a look too. They should either check the answer or cast it away with a reason. The behaviour itself does not change, so the main check is that the build shows no new warnings. Existing tests should still pass.